When the user switches the interface language, the status bar panels keep their old text. Messages such as "initial setup complete" or "file saved" stay in the previous language until something else overwrites them. Every panel should show its current message in the newly chosen language. Text that is not language-dependent, such as port names or times, should stay unchanged.

Today `Session::Set_status_text` takes a finished `QString`, stores it in `status_` and tells the listener. Callers pass `Tr::tr(...)` already evaluated, so only the translated result survives and nothing can rebuild it after a language change. The main window also re-shows each panel's caption on a language change through `show_text`. That probably clobbers whatever message the session put there. I will keep a maker function per panel next to the cached string. A new overload takes a `std::function<QString()>`, and the old `QString` overload wraps its text in a lambda that returns it unchanged. `retranslate_status` reruns every maker and notifies the listener. Keeping the string cache means `status_text` stays a cheap getter.

A maker must capture its arguments by value, such as the port index, the pin and revision modes, or a failure reason, so that rebuilding it later gives the same message. The status bar has to stop resetting captions blindly. It should show the caption only while `status_set` is false, and `FrmMain` should call `retranslate_status` on a language change. Every `Tr::tr` call site needs converting, including the `status` helper. A test should set a maker, switch the language, and check that the panel and listener get the new text. It should also check that an unset panel keeps its caption.